The prepare benchmark times a single `prepareLayout` per pass against a plain loop that computes the same frames into a vector. One pass is short beside the clock's grain, so the two sides of the pair are hard to compare. The benchmark also only ever runs with whatever delegate the collection view happens to have. It should measure the flow layout both with its own configured sizes and with a collection view delegate that is asked every flow question and answers none. That shows what consulting the delegate costs.

Today `BM_PreparePairs` builds one grid and one flow layout and calls `pairs` with two lambdas. One calls `flow->prepareLayout()` once and reads the content size. The other calls `plainFrames()` once and keeps the count. It runs once, with `Iterations(1)`, and has no argument, so each pass is a single preparation. That is too brief to time steadily against the clock. Whether the layout asks a delegate for sizes depends only on what `makeCollection` installs, probably the grid as delegate.

I'll wrap both sides in a loop of 20, the same count on each side so the pair stays like for like. The result is still reported per pass, and the header comment gets "20 of each a pass". For the delegate question I'll add an argument, `flow_delegate`, with values 0 and 1. At 0 I clear the delegate with an empty `weak_ptr`, so the layout falls back to its own item size and spacings. At 1 I keep the collection's delegate, which is asked every flow question and answers none. I still need to check that the grid really declines every flow question rather than answering some. Because the answers are the same either way, both runs should report the same `items` and `content_height` counters. The only difference should be time. That equality is what to look for when reading the output.

The plain loop never consults a delegate, so its side is unchanged between the two arguments. It serves as a fixed baseline. The header comment has to say which argument means what.